The probe opens the port with DTR and RTS raised and gives the user no say over the modem lines. Users should be able to choose which lines go up or down on open, and whether DTR stays raised after close. Some devices reset or hang up when DTR drops, or need a line held low.

This header declares the POSIX helpers for the port: DevicePathForPort, MakeLineTermios and TermiosSpeed. Today nothing here turns a ModemLines choice into modem-control requests, and the main program sets only the line settings. It is about to call port.SetModemLines(options.modemLines), so the POSIX port needs pure helpers it can call after opening. I plan a small ModemLineRequests function that returns the TIOCM_ bits to raise with TIOCMBIS and those to lower with TIOCMBIC. Keeping it pure, rather than burying the ioctls inside open, lets tests check the mapping without a real device.

The DTR-on-close case needs its own helper. The kernel drops DTR at the last close while HUPCL is set, so KeepDtrOnClose clears HUPCL when the lines ask DTR to stay up. Otherwise it leaves the termios flag as found rather than forcing it on. The open path in the port code still has to apply both, and option parsing has to fill in modemLines. Tests should pin down that a line asked to stay unchanged appears in neither mask, that each raised or lowered line lands in the right mask, and that HUPCL is untouched unless DTR is kept.